Two transform test files each set up the same offset adjustment by hand: source offset 1000 and scale 0.01, target offset 900 and scale 0.001 on all three axes, plus a bounding-box header. One uses a local helper and the other inlines the loop. I want that setup defined once in the shared test support, so the tests cannot drift apart and new tests can reuse it.

Right now one test file has a file-local `adjust(LASoperation&, LASheader&)`. It sets `offset_adjust`, fills `source_offset`, `source_scale`, `target_offset` and `target_scale` for the three axes, and points `bbox_header` at the box. The field-operations coordinate test writes the same loop inline and then assigns `bbox_header` separately. I'm moving this into the shared transform-check support header as an inline `adjust_offsets`, next to `selective_of`. The header needs `core/lasheader.hpp` because the function takes a `LASheader&`. Both test files then include the support header and call it. The values and assignments stay exactly as they are, so the tests' expected numbers stay valid. One example is raw X 100 giving 1001 in source units and 101000 in the target.

A few things to handle along the way. The second file also drops its local `text_of`. I should check that the shared header provides an equivalent, probably already defined, or that nothing still calls it. The ChangeTheirFieldAfterRequantising test calls the helper and then overwrites the second op's source values afterwards. Because the helper only sets fields and has no other effects, that ordering still works. The box passed in must outlive the operation's use of `bbox_header`. Both tests keep it as a local in the same scope, which is enough. No new test is needed. The existing requantisation assertions already pin down that the shared helper behaves exactly like the code it replaces.